The companion's error messages and append behaviour need fixing. When a file exists but cannot be read, for example because of missing permissions, `brevaro-pgn` says "not a PGN file" instead of giving the real reason. When an append runs past the process's file-size limit, the program is killed by a signal part-way through instead of failing cleanly. It should exit with status 2, print the system's reason, and leave the target file as it was. The `count` help text also still describes game starts as "[Event " lines, so it should state the tag-line rule the index now uses.

Right now `Oeffnen` and `Append` first `stat` the path, reporting `strerror(errno)` only if that fails. After that they reject a directory or anything for which `IstPGNDatei` returns false, always with "not a PGN file". `IstPGNDatei` makes its own `open` and `fstat` and simply returns false if either fails. So for a file that `stat` can see but `open` cannot, such as one with mode 0 for a non-root user, the real cause is lost and the user gets the generic message. The command also looks at the file twice, in two different ways.

I'll have `IstPGNDatei` take an optional `grund` and fill it with the system's text whenever open, fstat or read fails. For a directory it should give `strerror(EISDIR)`. `grund` stays empty when the answer is true or when the file is readable but just isn't PGN. The companion then makes one call. If `grund` is empty it prints "not a PGN file", and otherwise it prints the reason. That makes the caller's `stat`, and the `<sys/stat.h>` include, unnecessary. In `Append` the `grund` string is now declared before the target check, so it can be reused for `AnPGNDateiAnhaengen`, and the second declaration further down goes away. Keeping the errno logic inside the function that actually opens the file is better than adding more pre-checks in the command, because only that open shows what really failed.

For the size limit, the default action of SIGXFSZ ends the process, so `AnPGNDateiAnhaengen` never gets to cut the file back. The library header now says that a program which appends must ignore SIGXFSZ. So `main` sets it to `SIG_IGN` before doing anything else, via `<csignal>`. With that in place a write beyond the limit returns EFBIG, the append is rolled back, and the reason reaches `Fehler`. The `count` help text has to describe the new rule: a game starts at the file's first tag line, at the first tag line after movetext, and at a tag line whose tag its section already has.

Tests should fork a child and set `RLIMIT_FSIZE` to the old size plus 100. The child runs `append` with stderr redirected to a file. The test then asserts a normal exit with code 2 rather than death by signal, that stderr contains `strerror(EFBIG)`, and that the target is byte-for-byte unchanged. Further tests should check the exact messages for a directory ("Is a directory"), a missing file, a plain text file ("not a PGN file"), and a chmod-0 file ("Permission denied", skipped when running as root). One more should check that a file without Event tags and with CR line ends counts as 2 games and lists correctly.